When the runtime folder stops taking new files (a full disk, no right to write), the hand-over between copies of the app goes wrong in two ways. A later copy whose files cannot be written into the collector's list still believes it handed them over and quits, so the files are lost. A collector that hands on the waiting paths but then cannot empty the list hands the same paths on again at its next look. Files must never vanish or open twice: a copy that cannot hand over should run with its files itself, and a collector that cannot rewrite the list should leave it intact for the next one.

Today `HandOverSegment::WriteList` returns a bare bool that lumps two different failures together. One is that the paths take more than `HandOverSegmentSize` bytes. The other is that `mkostemp`, the write or the `rename` failed. `AppendToCollectorsList` ignores that bool entirely and returns true, relying on its comment that files which no longer fit are dropped. When the folder takes no new file, that is wrong. The later copy reports success, leaves, and its files reach nobody.

`TakeWaitingFiles` has the opposite ordering problem. It emits `FileArrived` for every waiting path and only then calls `WriteList({})`, ignoring the result. If that rewrite fails, the paths stay in the list, and the next tick of `CheckForClients` emits them again. Also, when `StopCollecting` runs, it only reports the file and stops the timer. `firstCopyLock` stays held, so later copies still see a collector and append to a list nobody reads.

I want `WriteList` to say which failure happened. I'll turn its result into an enum: `Whole`, `TooLong` and `Failed`. `TooLong` keeps the existing drop semantics, and `Failed` becomes a real error. I considered keeping the bool and checking free space up front, but that races with the actual write and still can't tell "too long" from "couldn't write". The write is already all-or-nothing through the temp file and `rename`, so the result of that write is the truth.

With that in place, `AppendToCollectorsList` on `Failed` names the list on stderr and returns false, and the copy runs on its own with its files. `TakeWaitingFiles` clears the list first and emits only once the clear comes back `Whole`. Otherwise it reports and returns false, leaving the list exactly as it was. `StopCollecting` then also resets `firstCopyLock`, so the next copy becomes the collector itself and picks up what waits.

The reporting moves to where the cause is known, through a `ReportUnusable` call or a new message ending "cannot be rewritten; …". In `CheckForClients`, an unusable lock file only reports and stops the timer. I'll leave `firstCopyLock` alone there, since that path does not hold the segment's lock and `StopCollecting` now assumes it does. `End` probably drains the list through `TakeWaitingFiles` too, so it inherits the same behaviour, but I still need to check it for a separate write. The other callers of `WriteList` need to compare against `Written::Whole`: `Create` on a missing segment, `AddWaitingFiles` in this test file, and the main-window test. Anything else that calls it still needs a search.

For tests I need a reliable "full disk". The router tests already have a `FileSizeLimit` that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so I'll move it into shared test support and use a limit of 0. A limit of 0 makes writing the temp file fail, which is the `Failed` path.

One test starts a later copy under that limit while this process holds the collector. While it waits on stderr, the test runs no events, so the collector's timer does not fire and its list stays as it was. The later copy must print "cannot be rewritten" and still be running, the list must still be empty, and the collector must still be collecting.

A second test puts two paths in the list and then applies the limit. The collector must stop, emit nothing, and leave the list unchanged. A fresh copy then becomes the collector and delivers both paths exactly once, even across several timer ticks. An `End` under the limit must likewise deliver nothing, and the copy after that must pick up the remaining path.